A run can accept a health impact function whose Beta distribution draws fine in general but fails at the run's actual number of Latin Hypercube points. For example, a draw at an outer percentile can overflow single precision. Such a run should be refused before it starts, with a message that names the function, just as the config maker refuses it.

Today `CheckBetaDistributions` walks `FCRFunctions` and calls `fn.CheckBetaDistribution()` with no arguments. It rethrows any `EDistributionError` with the function's description prepended and the original key kept. That check can only ask whether the distribution's parameters are valid in the abstract. Some failures depend on the percentiles actually drawn, such as a draw beyond single precision at an outer percentile, and those percentiles follow from the number of points. The valuation tests elsewhere already speak, in a comment, of draws "at the valuation's 100 points". So the check has to know the run's `points`.

`TConfiguration::Run` already reads `FLogInfo.LatinHypercubePoints` into `points` just before the checks. I pass it to `CheckBetaDistributions` and on to `TCRFunction::CheckBetaDistribution(points)`, rather than having each function look the count up itself. The signature of `CheckBetaDistribution` has to change to take the count, and any other callers need a look. The wrapper's message and rethrow stay as they are. A test should configure a Beta whose draw at the configured point count is out of range and expect a refusal that names the function before any cell is computed.